Loading a saved calibration set throws away the date stored in it and stamps it with the current time. The set looks freshly calibrated after every restart, and saving it again yields different bytes. The stored date should be kept. Callers also need a way to ask whether a stream would be accepted, without changing anything.

Today LoadFromStream sets CalDate to NowDateTime() no matter what the stream holds, even though the header carries the date as text written by FormatDateTime in the form "YYYY-MM-DD hh:mm:ss". The fix needs the inverse of FormatDateTime, declared next to it, for years 1 to 9999. It should be strict: digits and separators exactly where the formatter puts them, month and day checked against leap-year rules, hours up to 23, minutes and seconds up to 59. Any other text, or an impossible date such as 2023-02-29 or 1900-02-29, yields nothing, and the loader then falls back to now. Whole seconds are enough. The formatter drops fractions, so a save, load and save again still produces identical text and identical bytes.

For the stream check I add a static IsSoundStream that runs the same parsing and checksum pass as LoadFromStream and discards the result. Tests should pin down byte-identical second saves for both segmented and cal-grid sweeps, unreadable date texts falling back to now, and known dates converting to the right serial values.